The SVG canvas test compares the whole output byte for byte against a golden file. It breaks whenever the writer changes in ways no reader of the SVG would notice, such as attribute order, whether a tag is self-closed, spacing inside tags, or which escape is used for a character. The test should instead check what a reader of the SVG sees: each element's name, its attributes and values, and its text with escapes read. That way, harmless changes to the writer's formatting stop causing failures, while real differences in the drawn page still get caught.

Today the test draws a 20 by 10 white page with a black line, then writes two texts. The first, in Helvetica at 11, contains markup characters and a trailing blank. The second is set at 12 and holds the byte 0xe9. The test then hands `c.svg()` to `golden("page-svgcanvas.txt", ...)`. Because of that, the exact serialization is baked into the expectation. Which escape stands for a quote, the order in which the writer emits attributes, and whether an empty element ends in `/>` all count, even though none of them changes the picture.

I want to reduce the SVG to what a reader takes from it, one string per element, and compare that against a vector written inline in the test. A small regex pass is enough, since the canvas writes flat, simple markup. Each start tag is a lowercase name followed by `name="value"` attributes, an optional slash, and then the text up to the next `<`. I collect the attributes into a `std::map` so they come out sorted by name. I unescape `&lt;`, `&gt;`, `&quot;` and `&amp;`, with `&amp;` last so that a literal `&lt;` in the data is not read twice. Each element becomes its name plus sorted `name=value` pairs, a `|`, and its text. End tags do not match and drop out, which is fine. Whitespace between elements stays in the text part, so the trailing newlines show up in the expectation.

The alternative is to keep the golden file and normalize both sides, or to pull in a real XML parser. A parser is a heavier dependency for a test, and a golden file of normalized lines would hide the expectation from anyone reading the test. Inline expectations also make the test's point clear, so I rename it to `WhatAReaderSees`. The escape reader does not handle numeric character references. The current output probably does not use them, but if the writer ever switches to them, this test would fail and the reader would need extending. I also need to check whether the old golden file is still used anywhere else, or whether it now goes stale and can be removed.

The test should pin down the following. The page size and viewBox. The white rect. The stroke group with its half-pixel translate. The line from 0 to 19 on row 0. The text group with the DejaVu Sans family, size 11 and `xml:space=preserve`. The first text, read back exactly as drawn, markup characters and trailing blank included. The second text, carrying its own font-size of 12 and holding é as UTF-8 bytes c3 a9. A size attribute must not appear on the first text, which uses the group's size.